The two console tests that write a Chinese line to the screen under code pages 936, 437 and 65001 each begin every loop pass with the same three lines. Those lines blank the top of the screen and move the cursor back to the origin. Because the steps are copied, the two tests can quietly drift apart. I want that preparation written once and shared by both tests, with each test doing exactly what it does today. Other test files are getting the same kind of tidy-up.

In ChineseReachesTheScreenWhateverItsCodePage and MessagesReachTheScreenWhateverItsCodePage, each pass sets the output code page. It then calls FillConsoleOutputCharacterW to write 160 spaces from COORD{0, 0}, using a local `cleared` count that nothing reads afterwards. Last, it puts the cursor back at {0, 0} with SetConsoleCursorPosition. That lets the row checks through ScreenRow start from a blank top of the screen. The 160 probably means two rows of 80 columns, but the code does not say so. I want a comment that states what the step is for.

I'll pull this into a small free function next to ScreenRow that takes the screen HANDLE, and both tests will call it with out.handle(). A fixture method would also work. But ScreenRow is already a free function that takes a handle, so a matching free function fits the file better. I'll keep the count at 160 and the fill character as a space so the behaviour is the same. The return values of the two console calls were ignored before, and I'll keep it that way rather than add assertions. Adding them could make the tests fail for a new reason, which a pure refactor shouldn't do.

No test needs to change its expectations. The two existing tests should still pass under all three code pages and still find the seven wide characters in row 0. If they do, the shared helper prepares the screen the same way the copied lines did.